In MOD playback, a note whose fine-tuned period lies outside the period range is heard at its own pitch only on its first row. From the next row on it snaps to the range limit. For example, C-1 with fine-tune -8 sits at 907, beyond the 856 limit. ProTracker keeps such a note at its pitch. It limits the period only when a portamento slide moves toward a limit. Vibrato and arpeggio are not held to the range at all, and a tone portamento aims at the note's real period. MOD playback should match this so modules sound as their authors heard them. XM, S3M and other kinds should keep their current clamping.

Today every period write goes through a clamp to `h->minPeriod`..`h->maxPeriod`. `SetPeriod` and `SetOutputPeriod` both clamp. Portamento up and down, the fine variants and `TonePortaStep` all call `SetPeriod`. `TonePortaRow` clamps the target too. `RestorePeriod` in the other file resets `outputPeriod` to `ClampPeriod(h, c->period)` on each row unless an XM vibrato is running. So a fine-tuned MOD note at 907 plays at 907 on its first row. The next row then drops it to 856, and the existing test states exactly that. ProTracker does not behave this way, and I want MOD to follow it while the other kinds keep their two-sided clamping.

The simplest fix would be to widen the range for MOD. That is wrong, because ProTracker still stops a slide at the range limit. It only does so on the side the slide is heading toward. Removing the clamp from `SetPeriod` for MOD is also unappealing, because other callers may rely on it. So I'll add a small `SlidePeriod(h, c, delta)`. For non-MOD kinds it forwards to `SetPeriod(Period(c) + delta)`. For MOD it applies `max` with `minPeriod` when the delta is negative and `min` with `maxPeriod` when it is positive. It writes both `period` and `outputPeriod`. `PortaUpMod`, `PortaDownMod`, `FinePortaUp` and `FinePortaDown` switch to it. A note at 907 sliding up then moves to 906 and onward, not jumping to 856. A slide down from 902 by 64 stops at 856.

There are a few edge cases. A channel with `period == 0` has no note yet, so a MOD slide returns and does nothing rather than inventing a period from the minimum. In `TonePortaStep`, a MOD channel with a nonzero period takes the stepped value directly. That value always lies between the current period and the target, both real note periods, so clamping would only distort it. With a zero period, or for other kinds, it still goes through `SetPeriod`. `TonePortaRow` keeps the unclamped target for MOD, so a tone portamento back to the note reaches 907. Glissando still rounds through `SetOutputPeriod`.

`SetOutputPeriod` serves vibrato and arpeggio. For MOD it should clamp only to 1..0xFFFF: at least 1 so the rate computation never sees zero, and at most 0xFFFF. For other kinds it keeps the full range clamp.

Outside this file, `RestorePeriod` must stop reclamping MOD. For MOD it should copy `period` into `outputPeriod` as it is, leaving the XM vibrato exception and the clamp for other kinds alone. I should probably also check any other place that reclamps `outputPeriod` or `period` on a new row for MOD, such as note triggering with an instrument.

The test should replace the old one with a MOD layout at speed 6 and fine-tune 8 on C-1. Row 2 carries portamento up 1, row 3 portamento down 0x40, and row 4 a note with tone portamento 0x20. It should pin down that the rate stays at 3546895/907 across rows 0–2. Then portamento up moves it to 906 on its first tick and to 902 by the end of row 2. Portamento down holds 902 on the row's first tick and stops at 856 on the next. The tone portamento climbs to 888 and then reaches 907, proving the target is unclamped. It should also check that only one PlaySound happens, so the tone-portamento note does not retrigger.